The main window's top list never fills in. When a player's best results change, nothing refreshes the top sheet. Its columns don't follow the window size, and its captions don't change with the language. The records list has a "Export CSV" button, but nothing acts on it. The records list's column titles also stay in the old language after the language changes. The main window should drive the top list and the records export the way it already drives the overview page, so that a player's best scores show up ranked and the records can be saved as CSV.

Right now TMainForm::topListChanged has an empty body, so the player's topView is never shown anywhere. setListHeaders passes the new captions only to the overview page, and FormResize resizes only the options box, the maintenance rows and the player buttons. The records page already emits exportCsvRequested, but nothing in the main form connects to it.

I'll build a TopPage in buildControls, next to the OverviewPage, on the maintenance page's topSheet(). I'll give it the same guarded wrapper the rest of the form uses, so an error while building the rows is reported the usual way and not thrown out of a slot. The export button gets its own connection to RecListExpCSVButtonClick, also wrapped in guarded, passing *this and the records page. I prefer a lambda connection here over having the records page call into the main form directly, because the page stays unaware of the window. topListChanged will call m_topPage->showList(m_player.topView). FormResize will call resizeColumns. setListHeaders will forward headers.topColumns and ask the records page to retranslate its columns. The header needs a forward declaration, a member pointer and a topPage() accessor, mainly so tests can reach it.

One trap is teardown. The record model now gets its row backgrounds through a callback into this window (rowBackground over ListLineColors). QWidget's destructor closes the window, and that close can lay out the lists. By then TMainForm's own members are already gone, so the lists would be asking a half-destroyed window for colours. Calling hide() at the top of ~TMainForm, while every part is still whole, makes the later close a no-op for layout. The new rowBackground helper, shared with the record model, will probably serve the top list too, which keeps both lists' alternating colours consistent.

Tests should check several things. After topListChanged, the top sheet shows the ranked rows from topView, with ranks formatted by rankText. Changing the headers updates the top captions and the records titles. Clicking the records export button reaches the CSV export and reports errors through guarded. Destroying the form with lists populated and alternating colours on doesn't crash.